The translator tests lean on data-driven tables for checks that are only a handful of fixed cases. The folder-joining check for language files and the check of the shipped German and Italian language files each need a separate data function plus fetch boilerplate, which makes them harder to read than the cases deserve. One locale test also checks the size of the flag icons, which is not what that test is about. The wanted result is shorter tests with the same behavioural coverage. Any failure should still name the case or language at fault.

Today languageFilePath runs from a data table. It sets m_translator->languagePath to the fetched folder and compares languageFilePath("de") with the expected column. There are four rows: a folder without a trailing slash, a folder with one, an empty folder, and a folder ending in a backslash. That last row shows that on Linux the backslash is part of the name, so "/" is still appended. The shippedLanguageFile test is driven the same way, with two rows for "de"/"Deutsch" and "it"/"Italiano". For each row it reads the language name and the translation units from ShippedLanguages + "/l_" + code + ".xml". It then collects every unit of the default dictionary whose translation does not keep its form, plus every translated id that is not a unit, and requires that list to be empty.

The cases are fixed and few, so the table machinery costs more than it gives. Other test files in the project are being collapsed the same way, so this is a general tidy-up of the suites. I'll turn languageFilePath into one function with a small lambda that captures this, sets languagePath and returns the joined path. Four QCOMPAREs then read almost like the old rows, and the backslash case keeps its explanation as a trailing comment. The comment above the function about Linux stays as it is.

For the shipped files, I considered keeping the data function so that each language gets its own row name in the output. Instead I'll loop over a brace list of std::pair of code and name inside a single shippedLanguageFiles test. The dictionary units are computed once outside the loop instead of once per row. Because there are no row names any more, every failure has to carry the code itself. That means QVERIFY2(translations, code) for a file that cannot be read, and the code as a prefix on the faults message. The name check uses QCOMPARE against QString(name), which shows both values on failure. I'll also reword the comment to say the program ships German and Italian, since the loop spells out the two languages.

One cost is that the first failing comparison ends the test. A broken German file would then hide any problem in Italian, where rows used to report independently. For two languages that is acceptable. The faults list still reports every bad unit of the failing language at once, which is the part that matters when a translator fixes a file.

The lambda leaves languagePath at "/x\\" when it finishes. That was already true of the last row before, but I should check whether later tests rely on m_translator's path or whether it is reset per test. It probably is, given the previous per-row setup. I also drop the flag icon size loop from the locale test. It checks resources rather than translation, and I need to check whether that coverage is wanted somewhere else. addTextRow may end up with fewer callers, so I'll check whether other data functions in this file still use it before deciding to keep it.

What the tests should still pin down is unchanged. A folder with or without a trailing "/" gives the same path. An empty folder gives the bare file name. A trailing backslash is kept as part of the name. Each shipped file has the right native name, translates every unit while keeping its form, and adds no unknown ids.